The matrix type and the network parameters have moved to the project's new naming: the matrix class no longer has the old "T" prefix, and the load-failure field on the network parameters now starts with a lowercase letter. The library, its tests and the map code already use the new names. The benchmark program still uses the old ones, so it no longer builds. It needs to use the new names and keep measuring exactly what it measures today, including its check that the data folder loaded correctly.

The benchmarks use the old names in three ways. They declare every matrix as TMatriz: the loaded altitude grid, the one parsed from text, the random weights and biases, and the inputs, limits and intermediate activations of the 3×10×10×1 forward pass. They also return TMatriz from the helper Aleatoria. Last, they read p.Falha after CarregaRede to decide whether to call SkipWithError. The library functions now take and return Matriz, for example TangenteSigmoide, NormalizaEntrada, DesnormalizaSaida and Linear. The integration test reads p.falha. So every one of these spots in the benchmark fails to compile.

The fix is a plain rename to Matriz and falha, with no other change to behaviour. I could put a local alias from TMatriz to Matriz in the benchmark, but that would keep a name alive that the rest of the project is dropping. It would also hide the next rename instead of showing it. The benchmarks should use the same names as the code they measure.

One thing needs watching. In the unit tests, a helper function was itself called Matriz, and it had to become MatrizDe so it would not clash with the type. The benchmark has no helper of that name. Its generator is Aleatoria, so nothing here clashes with the new type name and the helper can keep its name. I should still check that no local variable or parameter in this file is named Matriz. None of the ones I'm touching are: they are grade, m, W1 through b3, minp, maxp, mint, maxt, x, p, a1 to a3, y, and a and b.

The rest of the code stays as it is. This includes the member calls Dimensiona, Dados, Linhas, Colunas and Multiplica(...)->Soma(...), the call LeMatrizDeTexto with QStringLiteral("sp_alt.txt"), and CarregaGradeAltitudes. The seeds 7, 9 and 11 stay, as do the uniform range of -1.5 to 1.5 and the maxt value of 12000. The skip condition still requires an empty failure text and a grid of exactly 592 rows by 969 columns. Only the spelling of the field in that condition changes. SetBytesProcessed still uses the folder's byte count or the text size. The numbers from before and after the rename should therefore be directly comparable.

In BM_Rede3x10x10x1, the rvalue from W3.Multiplica(a2)->Soma(b3) is still dereferenced into a non-const a3. That is needed because Linear takes a non-const reference and returns it. That signature keeps its shape under the new name, so a3 must stay a mutable Matriz and not become const.

There is nothing new to test, because the behaviour is unchanged. What matters is that the benchmark target builds against the renamed headers. BM_CarregaRede should still not skip on the real data folder, which confirms that falha is the field CarregaRede fills on error. The forward-pass and element-wise benchmarks should still run without the library throwing ERangeError from VerificaLimites, since minp and maxp keep their 3×1 shape against the 3×1 x. A quick run of the whole benchmark binary covers all of that. After that, I'll search the rest of the project for any leftover TMatriz or .Falha uses that still need the same treatment.